The test suites each define their own copies of the download-command sets: the first commands, every command, and every command but Clear Logger Data. They do so under different names and rebuild the set without Clear Logger Data inline. All tests should share one definition of these sets so they agree and stay in step.

This test helper header defines test::Commands as a std::set of DownCommand, along with kNoCommands, kFirstCommands (CompleteDownload, InstrumentInformation, PowerOff) and kAllCommands, which it builds from AllIndices<DownCommand>(). The command-enables test has a private copy of the same sets named kFirst, kEvery and kEveryButClear. Two other tests copy kAllCommands and erase ClearLoggerData on the spot. The duplication means the names drift, and a change to which commands a first connection offers would need edits in several places.

I'll move the sets into a small header of their own and have this header include it. The new header also gains kAllButClearCommands. That way the enables unit test can use the sets without pulling in program state and the import pipeline, and the existing users of test::kAllCommands keep compiling. The enables test switches to using-declarations of the test:: names. The two tests that erased ClearLoggerData use the shared constant instead, one through a const reference. The expected sets themselves do not change, so the tests should pass exactly as before.